The Python bindings hold the interpreter lock for the whole of every physics calculation. Dose, flux and transmission calls over many layers or long energy spectra can run for a noticeable time. While they run, every other Python thread in the process stalls, so users who spread shielding calculations across a thread pool get no parallelism at all. These calls should let other threads run while the native work is in progress. Tiny calls should stay as cheap as they are now, and the results and error reporting must not change.

Right now calculate_dose, calculate_flux and calculate_transmission each parse their arguments and then call straight into physics:: while still holding the GIL. For flux and transmission there are two branches, one for Mono energies and one for Spectrum energies. Each branch calls and unwraps its own function, and the transmission version assigns a mutable `fraction` in an if/else. The particle-specific entry points in the sibling file have the same shape, and so do the mesh and secondary-gamma bindings.

I want to run only the native computation inside a GIL-released section. That means without_gil_if for the cheap-or-expensive cases and without_gil for the ones that are always expensive. Argument extraction, resolve_buildup_py, validate_dose_geometry, unwrap, wrap and to_py all touch Python objects or raise Python exceptions, so they must stay outside. The lambda therefore returns the raw result, and unwrap runs after the lock is back. For the branching functions I move the Mono/Spectrum dispatch inside one lambda. That only works if both physics calls return the same type, since the lambda's return type is deduced from both return statements; the compiler will tell me if they differ. That also lets `fraction` become const.

Dropping the lock always would cost a release and reacquire on every tiny single-layer call, and many callers make those in loops. So I gate the release on long_calculation: layers times energy count must be at least 128. energy_count gives a spectrum's size, or 1 for Mono. Both helpers live beside layers_argument so every binding file uses the same threshold. The lambda captures layers, source and model by reference. These are C++ copies that the binding owns (layers_argument returns a vector of copies), so reading them without the GIL is fine. `source` is a reference returned by source_argument, though. I still need to check whether it refers to memory owned by a Python object that another thread could change while the lock is released.

Tests should pin down that results are identical on both sides of the threshold. That covers a small mono call and a spectrum with many points across several layers. Calculation errors must still surface as the same Python exceptions from inside the released region. A threaded test should show that another Python thread makes progress during a long spectrum calculation.